The detail pane's message field is being switched from a label to a scrollable plain-text viewer. The huge-message first-paint benchmark still looks the field up as a QLabel, so it will no longer find it. It needs to measure painting on the new widget so the timings stay meaningful.

Today BM_HugeMessageToFirstPaint builds one 10 MB single-line message. It finds the "detailMessage" child as a QLabel and times how long setEntry takes until that widget first paints. Once the pane uses PlainTextViewer, which is a QAbstractScrollArea, findChild<QLabel*> returns null. The benchmark would then wait on a null widget or crash. The lookup has to follow the widget type. I look it up as QAbstractScrollArea rather than PlainTextViewer. That way the benchmark only needs the base class, and it keeps working if the viewer's header or type changes.

A scroll area does its painting in its viewport, not in the frame widget. So the paint we wait for has to come from viewport(); watching the outer widget could miss the text paint or catch only the frame. I replace the QLabel include with QAbstractScrollArea. A test should pin down that the child is found and that its viewport gets a paint after setEntry with the huge message. The tests elsewhere already check the text through PlainTextViewer.